Provisioning can send address records even when the rollback plan could not be saved, for example when no folder is given, the disk is full or the folder is read-only. A failed write can also leave a half-written file behind. No record should go out unless its way back is fully on disk; otherwise the run should stop before sending and say why. The rollback plan also needs to restore what cameras really had: factory batches sharing one address, a changed MAC, DHCP mode. It should be loadable straight from its text. Finally, the "confirmed in T ms" figure should measure up to the last confirmation, not up to the last camera giving up.

Today `BeginSending` calls `WriteRollback`, which returns nothing, and then moves straight to `Phase::Sending`. A write failure is kept only in `rollbackError_`. The records still go out, so the operator can change twenty cameras with no file to undo it. The header promises nothing about partial files either. The fix is that writing the rollback has to gate sending. `WriteRollback` will return a bool. On false, `BeginSending` sets `failure_` to `rollbackError_`, moves to `Done`, releases the address reservations it holds, emits `Failed` and returns before `nextToSend_` is touched.

I'm making the rollback an explicit `rollback` flag rather than inferring it from a non-empty directory. With inference, an empty path silently means "don't bother". With a flag, "asked for a rollback but gave no folder" becomes one of the failures. The header comment lists the ways it can fail: no folder, the folder cannot be made, disk full, read-only. For "no partial file", the writer must write whole or not at all. I'll route it through a `writeFile` hook that defaults to `WriteFileWhole`, which probably writes beside the target and renames. The hook lets a test give a disk that fails without really filling one. Tests that expect a file must now set `options.rollback = true`.

The rollback text itself is too thin. With only dev_id, mac, ip, mask, gateway and mode, it cannot say that several factory cameras all go back to the same address, which ordinary plan lines would refuse as a clash. It cannot say that the change gave a camera a new MAC. It also cannot keep a camera's own mode. I'll add `new_mac` and `restore` columns and write the cells through `CsvCell`. `mac` becomes the MAC the camera answers with after the change, and `new_mac` holds the one it had, when the change gives it another. Mode comes from `AssignCamera::mode` where known, otherwise static. Restore lines then need their own check on the sending side. That means the restore validation and the per-line refusal that the plan reader attaches, which still need a look in the planner and session code. To load such a file back, I'm adding a `PlanText` helper that runs `ReadPlanFile` and then `PlanLines`, and turns a reading fault into the plan's error.

The Finished event's time is currently taken when the run ends. In practice that is when the last unconfirmed camera gives up, which overstates how long confirming took. I'll record `now_` at the top of `OnReplies` and `Tick`. `SetResult` will stamp `lastConfirmedAt_` whenever a result is `Confirmed`. `FinishIfDone` will then report the time from the first record to that stamp. If nothing was confirmed, there is no such moment, so the text becomes "0 of M confirmed (waited T ms)".

For edge cases: a stopped run still marks planned cameras NotConfirmed before the write, and the probe refusal still runs first. That way the rollback covers only records that will actually go. A failure path must release reservations just as the normal finish does, or later sessions would see phantom holds.

Tests should pin several things. The exact Finished text should equal the first record time to the last Confirmed event, and the last confirmation should come strictly before the end. The rollback header and first restore line should be exact, and the rollback folder should contain only the plan file. Reading the file back should parse the expected number of lines. A failing writer or an unwritable folder should give `Failed`, with no records sent and no file left. The plan-file tests should cover shared restore addresses, an empty, 0.0.0.0 or off-subnet gateway, a new MAC, DHCP, and per-line refusals such as a 0.0.0.0 IP.